The multi-object delete path takes the object commit lock itself, removes the file and then drops the metadata record. Other operations repeat this same sequence. It should go through one shared way of removing an object, so the file and its metadata cannot fall out of step.

Today delete_one opens a scope and takes a plat_lock_guard on object_commit_lock(). It calls remove_file(path), and when that returns non-negative it calls meta_remove(bucket, key). After the lock it tests the result, and a negative value appends an InternalError entry reading "Failed to delete". The sibling operation files are moving to a store/object.h interface, and the includes move from server/state.h to base/state.h. So I am replacing the inline sequence with object_remove(bucket, key) and keeping the same InternalError entry on a negative return. The includes follow: store/object.h takes the place of store/meta.h, and ops/multipart.h goes.

The path is still computed earlier for the key check, and I keep that check. What needs a look is whether object_remove takes the commit lock and leaves metadata alone when the file removal fails, because the old code did both. I also need to know how it treats a key that is already missing, since remove_file's return convention decided that before. A test should delete both an existing key and a missing key in one request, then check the per-key results and that no stale metadata remains.